Functions and modules defined through these C++ binding tables carry no documentation. help() on a function shows only its signature line, and a module's __doc__ is always empty. Authors should be able to attach doc text to both, and Python's help() and __doc__ should show it.

Today a Function holds only a name, an impl and its params. signature_doc builds a docstring that carries just the __text_signature__ line. A ModuleTable holds a qualified name, a body and its methods, and make_module_def passes nullptr as the m_doc of the PyModuleDef. Nothing lets an author supply prose. The fix is an optional const char* doc on each struct, defaulting to nullptr so existing aggregate initializers still compile and behave as before. I pass it straight through as m_doc, where nullptr means no doc, as it does now. For functions, signature_doc has to append the text after the signature line, presumably separated so that the __text_signature__ parsing still works.

A test should check two things. With doc unset, the function docstring stays exactly what it is today and the module's __doc__ is None. With doc set, inspect.signature still works and __doc__ ends with the supplied text.